Two things go wrong on the video wall and are not covered by any test. If a user closes a window while talking on it, without closing the talk first, that window's share of the microphone capture should end with it; it should not keep the recorder open. And when a page is in synchronised playback, a camera newly opened onto that page should join the playback at the page's time as a synchronised playback stream, not start live. Both need a manager-level test that pins them down so they do not regress.

The manager tests in this file already build a window grid with `changeVideoLayout`, open cameras with `playReal` on `DeviceTreeNode`s, and wait for the video queue with `drainVideoQueue`. The last one there checks that a bare `VideoWindow` takes pictures and audio blocks only while it is opened and shown. Nothing checks how talk capture behaves when a window closes, or what a new camera does on a page that is already in synchronised playback. Both depend on state held by the page and by the shared `SDLAudioRecorder`, not by the window, so a window test cannot reach them. I am adding a `ManagerTest` case instead.

For the talk half, the recorder is a singleton shared with the rest of the process, so I read `userCount()` before `openTalk(grid[0])` and compare against that baseline rather than against zero. After the talk opens, the count should be one higher. After `closeVideo(grid[0])`, with no `closeTalk` call, it should drop back to the baseline. Releasing the capture may finish after the video queue is drained, probably on the audio side, so I check the drop with `waitUntil` rather than a single read. I also parse permissions first (`real_time_video`, `videotape_manager`, `voice_intercom`). Talk and playback are probably refused without them, and a refusal would make the test pass for the wrong reason.

For the sync half I switch `setSyncFlag(true)` on and open a second camera. I find its node through `VideoList::findHistoryNode`, then call `playBack` at a fixed time (2024-03-01 10:05:00) on that node's window and confirm its `videoType()` is `VideoTypePlayback`. Only after that do I open a third camera. A grid of four windows leaves a free slot on the same page. The third node must then be `VideoTypePlayback` too, and `isSync()` must be true, which is what joining the page's playback means. Checking only the type would not be enough, because a node that simply played back on its own would pass.

The fake media layer is reset and installed with `StrevoManager::setApi(FakeMedia::api())`, so no real device is needed. Each camera gets its own serial and URL through `cameraNode`, so the history lookups cannot confuse the nodes. I turn the sync flag off at the end so later tests in the fixture start from live behaviour. The windows are owned by `unique_ptr`s and go away with the test.

On the production side this probably needs the manager to wire the recorder's data callback to the active node, which the `init` change does: talk blocks go to the active node, and the node sends them only while its own talk is open. It also needs `playBack` and the related entry points on `VideoManager`. I still need to check that closing a video window really releases that node's recorder use, and that a page in sync mode passes its playback time to newly opened cameras.